A banner configured as a Windows metafile (for example BannerPath1=ad.wmf) should work like a picture banner. The window must open without waiting for the metafile to be drawn. Once the image is ready, it should appear in the banner, centred, with the banner panel sized to fit it. Branding often ships as metafiles, so this has to work reliably.

The picture banner path already works: the label is centred in panBanner, and clicking it without an address does nothing. For metafiles, the bytes in dbimg1.dat must be rendered into a pixmap first. That rendering should not hold up building TfrmMain, so I plan to defer it until after the window exists and then lay out the label once the pixmap arrives. The other choice the code suggests is to render synchronously in the constructor and reuse the picture layout as is, but that ties window startup to metafile drawing. The catch with deferring is that the centring and the panel height must be recalculated when the image lands, not only at construction.

I also need a test helper that writes a small valid WMF at a chosen size and resolution. At 96 dpi the logical size should equal the pixel size. The test should pin three things. First, imgBanner's pixmap is still null straight after construction. Second, after show the label eventually sits at (223, 5) with size 468×60. Third, panBanner ends up 70 high, probably the 60-pixel image plus a 5-pixel margin above and below. A damaged metafile probably needs to follow the existing damaged-banner behaviour, which is worth checking.